The serial port settings dialog overwrites the stored port, baud rate, parity and stop bits whenever it closes: on Cancel, Escape, the window's close button, or when it is destroyed while still open. Only OK should store them. Opening the dialog just to look must never change saved settings, including values it cannot show, such as an unplugged port.

Right now MySerialPort's destructor calls storeSelections(). The window is deleted whenever it closes, so every way out writes the combo boxes back into MyConfig. That is harmful when the stored values are ones the dialog cannot display: an adapter that is unplugged, a baud rate missing from the list, or parity written in lower case. In those cases the dialog shows something else, for example the first port, and that replaces the user's setting without being asked. I will take the store out of the destructor and leave a comment saying why. I will not try to make the destructor smarter, because OK already stores, so Cancel and the other exits only need to do nothing. While in this file I am also moving the debug output from plain qDebug to qCDebug(lcSettings) from logging.h.

Several things have to follow. The header comment has to describe the new behaviour. The tests that expected storing on close have to flip. The data-driven test should check every exit, including deleting a dialog that is still open, which is probably what the main window's exit does. Only OK may store, and for every other exit the MyConfig::toJson() output must stay identical.